When two people edit the same company's yearly figures, the later save silently overwrites the earlier one. Saving a year-column screen should detect that the rows were changed by someone else since they were loaded. It should let the user overwrite or reload, and record who changed each row and when.

YearlyTable::write today takes rows and writes them as they are, inside the caller's transaction. Nothing stamps a version or author on them. So YearColumnScreen::Save cannot tell whether what it loaded is still current. The conflict check itself belongs in a separate object that the caller builds inside the transaction from the versions it remembered at Fill. That object then hands write the new version for each row's group, plus the who and when. I pass it as an optional pointer defaulting to nullptr, so other callers of write and save keep their behaviour. Only tables for which hasRowVersions holds get the three extra columns.

Each row is copied before stamping, because the given rows are const. The stamping comes before the cmpno/year check, which stays as it is. On the screen, a conflict loops back with overwrite set, or reloads. A test should pin down that stamped rows carry the group's version and that unversioned tables are left untouched.